The payables review ("Cartera Cxp") has to list the ledger lines that make up a payable's balance. Today the payables class gives only a single number, the ledger balance for a payable or a document. There is no way to get the individual movements behind it: date, voucher type and number, document, detail, debit, credit, third-party NIT and name. Without them the review cannot show the user why a payable is pending or paid. The lines should follow the same filtering rules as the balance, and the existing balance test should check them.

Right now `CuentasPorPagar` works out `saldoContable` from the ledger lines of a document, keyed by company, NIT, payable account and document number. Lines for a NIT that is not a third party, for another third party, or for another account are left out. `leer` gives the stored payable, and the refresh writes VALORCUOTA, SALDO and PAGADO from that balance. The review screen needs the rows themselves, not only their sum, and nothing returns them.

I am adding a method that takes the same (compania, consecutivo) pair as `saldoContable`, reads the payable, and queries the ledger with the same `kLineasDocumento` fragment and `claveDocumento` binding that the balance probably uses. Sharing that fragment matters. If I wrote a separate WHERE clause, the listed lines could drift from the balance they are meant to explain. I order by company, date, document, side (TIPO) and item so the listing is stable. I fetch the third party's RAZONSOCIAL with a scalar subselect on TERCEROS rather than a join. That way a line never drops out or repeats because of the name lookup. A value struct, `LineaCxp`, carries the fields the review shows. A payable that does not exist returns an empty vector, which matches `saldoContable` returning 0 in that case.

There are edge cases. Lines excluded from the balance must also be excluded from the listing. That is exactly what the rows for "a NIT that is no third party", "another third party" and "another account" in the data-driven test already cover, so those rows should expect only one line. The NIT comes back as a number, like the rest of the class treats it, so I compare it against `kProveedor` directly. The ordering puts the 1000 credit first in every row. It is the only line in the single-line cases, and in the two-line cases it is the credit, assuming the fixture gives them the same date and document.

For the test, I add a `lineas` column to `ledgerBalance_data` holding the expected count. It is 1 for the single-credit and filtered cases and 2 for the partly-paid, netted-to-zero and overpaid cases. Then `ledgerBalance` checks the size and the first line's credit, NIT, the supplier's name, document and voucher type "CG". This pins the name subselect and the type column to real fixture values. It also confirms that the filter really is shared with the balance: if another third party's line leaked in, the count would be wrong.

Every data row needs the new int inserted at the right position, between `balance` and `valorCuota`. QTest will complain at runtime about a type mismatch if a row is missed. I still need to check that the fixture's supplier name and voucher type are exactly "LLANTAS Y RINES DEL CENTRO S.A.S." and "CG". The review screen that consumes the method is separate work.